Several image robustness tests repeat the same dozen lines. Each one decodes a crafted image from memory, expects it to be refused, checks under a byte ceiling the largest block allocated while it is read, and checks that the whole thing takes under a second of processor time. Only the bytes and the ceiling differ between copies. That makes the tests long and lets the copies drift apart, and each new hostile-image test adds another copy. The tests should state this refusal check once and call it with their bytes and their ceiling, keeping exactly the same checks.

Three tests in this file contain the same block: DimensionsAnnonceesGeantes (inside its loop over cases), CopieEn32BitsDansLePlafond and CoefficientsJpegDansLePlafond. Each block reads test::SecondesProcesseur(), then opens a scope that holds a test::PlusGrandeAllocation while an Image is built from the bytes. It expects GetLastStatus() to differ from Ok. When PlusGrandeAllocation::Mesuree() reports the measurement is available, it expects Octets() under a ceiling. After the scope closes, it expects the elapsed processor time to be under 1.0. The only differences are the string and the ceiling: 16u << 20 for the giant announced dimensions, and 4u << 20 for the 32-bit copy and the JPEG coefficients.

I'll lift this into a free function near the other helpers, just after Decoder. It takes the octets by const reference and the ceiling as a std::size_t. A fixture isn't needed, since these are plain TEST cases, and a macro would only hide where failures come from.

The structure inside the function must stay exactly as it is. The allocation tracker and the Image share an inner scope, so the Image is destroyed before the tracker and the timer check. Whatever the destructor frees is therefore measured, and its cost counts in the timing. The Mesuree() guard also stays, so builds that cannot measure allocations still check the refusal and the time.

Using EXPECT rather than ASSERT inside a void helper keeps it legal and matches the current behaviour. One thing changes: a failure now reports a line inside the helper rather than in the test. For the looped case, DimensionsAnnonceesGeantes should already be naming its case for failures, but that still needs a look. If it isn't, a SCOPED_TRACE at the call site would help.

The callers shrink to one call each. The ASSERT_LT size checks before the calls stay where they are, because they belong to the test, not to the refusal. In the JPEG test the JpegAnnonce(true, 12800, 12800, 0, 330000) result can be passed directly as a temporary. Binding it to a const reference is fine because the Image is built inside the call. The rest of that test, which writes a progressive JPEG with Qt and reads it back, does not change.

No new assertions are needed. The existing tests cover the helper, and they must pass exactly as before with the same ceilings and the same one-second bound. The comment on the helper should say plainly what it checks: refused, within a second of processor time, and with its largest allocation under the ceiling.